The block scanner has paths for portable, SSE2, AVX2 and NEON. A further path, built from the compiler's generic vectors, needs to run on any processor. The existing 64-bit-word path is to be selectable as "words" with --path. Every path must still give the same reads and ink as the plain line-by-line measure, including on split threads.

ScanPlainBlock does three things for a block that holds no zero byte at a read's head and no read reaching READ_LIMIT. It adds the population count of heads & inkBytes to scan.ink. It adds the count of lineFeeds to scan.reads. It sets scan.readBytes to the bytes after the last line feed, or grows it by SCAN_BLOCK when the block has no line feed. A path built on generic vectors can probably count line feeds more cheaply in its own way, for example by summing compare results across several blocks, instead of one popcount per block. So I want the ink and readBytes work without the read count.

I'll split out ScanPlainBlockButReads, which does everything except the reads increment. ScanPlainBlock stays as a wrapper that calls it and then adds CountBits(lineFeeds), so the existing callers behave exactly as before. Both stay always_inline so the split costs nothing.

A caller of the new function must add the reads itself for every block it scans this way, or the count comes out short. The tests should check that every available path, the new one included, gives the same reads and ink as the plain measure, on one thread and on two threads split at hostile offsets.